The Read Data button starts out disabled, and the COM port and logger time menu commands do nothing. So a user cannot choose a serial port, read and reset the logger clock, or upload records from the logger. These must work from startup.

Today the Program constructor disables three buttons at startup: ReadDataButton, ExportButton and GraphButton. The comment says the upload, the export and the profile graph bring their commands. The upload side now exists, because the window wires the Read Data button to link.ReadDataFromLogger and routes mnuComPort and mnuLoggerTime to the link. So Read Data has to start enabled. I drop it from that loop and fix the comment so it names only the export and the graph. Export and graph stay disabled, since those features are still to come.

The two menu commands also need switching on. I enable them through menu.setEnabled in the constructor, after the menu is built. I rely on the main menu probably building them disabled. That needs a check in buildMainMenu.

A test should pin down the startup state: Read Data enabled, Export and Graph disabled, and both menu commands enabled.